Public headers include one another with quoted paths like "core/Color.h". These only resolve if a consumer adds the library's internal source directories to its include path. Installed or external users should be able to include everything under a project-qualified tavrel/ prefix without knowing the source layout.

Right now this header pulls in its core dependencies with quoted relative paths: AnisotropicDisplacement, Color, Font, GraphicsAttributes, LightSource, Matrix3x3, Matrix4x4, Point2d, Point3d, Rational and UniqueString. A quoted "core/X.h" either resolves against the including file's own directory or needs a search path pointing at the parent of core. Neither works for a downstream project that only sees an installed include root. Names such as "core/Color.h" are also generic enough to collide with another library's headers. I'll switch to angle-bracket includes under the tavrel/ prefix, matching the Tavrel namespace.

This only works if it is consistent everywhere. Other headers, sources and tests that reach into core, foundation, platform, document and crystal need the same rewrite. Test-local helpers such as "support/Printers.h" and "support/Near.h" are not part of the library, so they stay quoted. The build probably needs its include directory arranged so that tavrel/ maps onto the source tree, and that still needs a look. A test should confirm a consumer compiles when it adds only the public include root.